Today a pass node sends its own position in the graph to location 1023, so a program serving several passes, such as the ray-march ones, only knows which pass it runs as if the node order happens to line up. The owner should choose the value each pass sends. The graph listing must still build and say which nodes send one.

Right now PassNode carries a bool, sendsIndex. ProgramPass::execute passes the node index on through draw and drawClasses, and draw uploads that graph position to kNodeIndexLocation. The value therefore depends on where the node sits in the graph, not on which march pass it is, so adding or reordering a node silently changes what a shared program sees. I'm replacing the bool with an optional passIndex that the owner sets to a named pass value such as shaders::march_pass::coarse. This drops the nodeIndex parameter from draw and drawClasses, and execute ignores it.

This listing function reads node.sendsIndex, which no longer exists. The smallest fix is to test the optional for having a value, so the line still reads "sendsIndex=yes/no". I could print the value itself, but that would change the listing's format, and any expected listing text would probably have to change with it, which still needs a look. Every other reader of sendsIndex has to be found and moved over too. A test should pin down that a node with passIndex set lists as yes and one without lists as no.